Extraction buffers each entry's output and relies on borrowed decoder memory, which makes it fragile. It also still needs the external lzma library just to compute CRC-32. Each piece of decoded data should go to disk as soon as it arrives, and the buffer should be reusable right away. The entry's checksum should still be verified, and the CRC dependency on that library should go away.

Right now `FolderOutStream::Write` computes the running digest with `lzma_crc32` and has two write paths. An entry that lies whole inside one call goes through `currentOutput->WriteWhole`, which keeps a pointer to the decoder's bytes until `Flush`. Anything else goes through `Write` with an `int32_t` size. That borrowing depends on the decoder's block staying untouched until the flush. With the coder mixer losing its binders and chaining coders directly, I'd rather not depend on that lifetime at all.

So I'm making `OutputFile::Write` take a `uint32_t` and issue the data straight away, one write per piece. `FolderOutStream` then uses that single path for every piece and verifies the digest after the last one. The CRC comes from a small in-project routine, and the archive-opening header checks use the same routine. Two things still need a look: whether `WriteWhole` and `Flush` can go, and whether the build still links lzma for anything else. A piece with no output file is still hashed, and an empty piece is skipped.

Tests should pin down three things. Each `Write` costs exactly one `WriteFile`. Overwriting the source after the call leaves the file holding the pieces in order. A failed or short write on any piece ends the run with "output file write failed".